When a join cannot finish, today's tests only check the folder after the operation returns: no partial or temporary output may be left beside the pieces. They never check what the folder holds while the failure warning is still on screen, waiting for the user to answer. A half-written file that lingers during that time is just as misleading, because the user may look at the folder then. The tests should also require that only the pieces remain while the warning is up, not just after it is dismissed.

AssemblePastSizeLimit sets RLIMIT_FSIZE to 30'000 bytes, less than the rebuilt file, and ignores SIGXFSZ. It then runs AssembleFile and checks three things afterwards: the outcome is Failed, the third-from-last outline entry is the "Impossibile scrivere il file …/report.doc … Errore n° 27" warning, and the folder holds exactly 3 names, the pieces alone. That last count only shows the state after the whole call has returned. The code could delete the partial report.doc after the user answers the warning, and this test would still pass.

The scripted host now has AtEveryMessage, which runs an action each time a message is shown, before it is answered. I install a callback that records how many names the folder holds at that moment. To build the callback, folder has to be computed before AssembleFile is called, so its definition moves up. Then nothingLeft requires both the final count and the count recorded during the warning to equal 3. Because the callback overwrites the value on each message, what I keep is the count at the last message shown. That is probably the write warning, since the outline check places it near the end. If any later message came after cleanup, the check would be weaker, and that is worth keeping in mind.

The test pins down that cleanup happens before the warning is raised. If the code currently cleans up after the answer, this test will fail and the assembly code will need to change too. Separately, the suffix_with_c1_control row is only reformatted across several lines, with no change in meaning. The "\x9D" and "c" are kept as separate literals so the escape does not swallow the following character.